The tool only picks up .jpg and .jpeg files. Photos from phones and other cameras often come as HEIC/HEIF, PNG, WebP or TIFF, and today they are silently skipped. It should process those too and write each one out as a JPEG. Output names must not collide when two photos share a stem, even if the stems differ only in case, because outputs often end up on case-insensitive cards. Each photo's output name must also stay the same from run to run.

Right now PhotoFolder::isPhotoName and photoNames match only *.jpg and *.jpeg. PhotoState builds the output and thumbnail paths from the photo's own file name. That only works because every photo is already a JPEG. Once other formats are accepted, the output has to be a JPEG with a .jpg name. The obvious approach, which is to swap the extension and go, breaks in two cases: IMG_0001.HEIC next to IMG_0001.JPG, and a.png next to A.webp. Those pairs would write to the same file, or to files that clash once copied to a card that ignores case. So I'll add isJpegName and a folder-wide outputNames. A JPEG keeps its name. Any other photo takes stem.jpg unless another photo in the folder wants the same output, compared case-insensitively, and in that case it keeps its whole name, like IMG_0001.HEIC.jpg.

The rule must depend only on the set of names, not on their order or on what was saved before. Otherwise the output for a photo could jump around between runs. PhotoState::outputName then looks the photo up in its folder's list and appends it if the list leaves it out. The test should cover the accepted extensions and some near-misses like .heics, .avif and d.jpg.txt. It should also check the collision cases under every rotation of the input order.